The registration test proves that each native method is bound to its own export by having the bound functions answer with their row number in the registration table. Now that every class in the table has working natives, that no longer holds. The test's WinGuiHelper calls and the row-counting helper it relies on are out of date. The test should still show that every method gets its own function, and that an absent, non-required class is skipped. It should do this by calling real natives whose answers can be told apart, so that a mis-bound method is caught.

Today the test in `Registration` calls `WinGuiHelper.getHwnd0` and `WinGuiHelper.createHIcon0` through the scenario properties, passing `null`, `0` and `0` as arguments. It expects each call to return its position in `natives::registrationTable()`, which `tableRow` computes by walking the classes and methods until it reaches the match. Those functions returned an int while the Java methods return a long, so the comparison masks each result to its low 32 bits for a 32-bit build. That whole scheme assumes the export answers with its row. The workflow test in another file now expects every class to be bound, and `initFromLauncher` to be called with `true`. So the exports probably do real work now, and a row number is no longer what comes back.

I still want to check that neighbouring entries are not swapped or collapsed onto one function, so I need two adjacent methods whose real answers are distinct and known to the test. `Win32CommunicationBackend.getInvalidHandle0()J` and `getCurrentProcessId0()I` fit. They take no arguments, so the `-Dstandin.arg` values go away. The first should give -1 and the second the test process's own id, which the test can read with `GetCurrentProcessId()`. A value derived from the table would not work here. A process id is something only the right function would return, and an off-by-one binding would give a different number. With real return values the low-word mask must go. Parsing the result with `std::stoll` should give -1 directly for the long. The process id fits in the int result.

The `tableRow` helper then has no callers, so I delete it rather than leave dead code. The rest of the test stays as it is: `Win32Firewall` remains absent through `standin.absent`, `registerRuntime(0)` still returns 1 without a pending exception, and the native count stays at 107 with four methods skipped.

The test should pin down three things. The two results arrive in order as -1 and the current process id. The bound classes equal the runtime classes minus `Win32Firewall`. No violations are recorded. I should confirm that these two methods really sit next to each other in the table, so that the test covers the neighbour case its comment claims.